The photo-calendar page offers no way to make a year calendar. Users want a "Jahreskalender..." entry in both the page's calendar menu and its context menu. It should open a year calendar built from the name list's people and the current year. Its settings should be kept between sessions.

Today the main window header forward-declares and owns the photo page, the report TForm10, the about box and the name list TForm3. Nothing in it represents a year calendar. The window is a separate, fairly heavy thing that needs the name table's people, the report's fonts and a project file. So I let TForm1 own it through a unique_ptr and create it lazily in Jahreskalender1Click. I do not build it in the constructor. On first use the handler opens the project for today's year, and every call shows, raises and activates the window. I also expose yearWindow() so tests can tell it is still null before first use. A forward declaration keeps the header free of its include.

The destructor has to close the year window before resetting it. Closing is what saves the project, and the pointer must be gone before the tables go. The menu and the popup entry both call the same handler. The test should trigger both actions, confirm the window becomes visible, check that a person from CDSNamensliste shows up in PersonBox, and check that a changed region survives destroying TForm1.